The square-name table is 120 hand-typed strings in a 10-wide mailbox layout. It is easy to get one cell wrong, and nothing ties it to the board geometry that the rest of the code uses. I want the names built from the square numbering itself, so they cannot drift from it. Callers that index the names by square must keep working and keep getting "a8".."h1" for board squares and two blanks for off-board cells.

Right now `square_names` is an extern array of `BOARD_CELLS` string pointers, written out row by row. The first two and last two rows are all blanks, each board row is framed by a blank on both sides, and "a8" sits at index 21. The pattern is purely arithmetic, so I want to compute it rather than hand-maintain it. Pointers cannot be built by a loop in a constant expression. So I store the characters in a small struct holding `text[BOARD_CELLS][3]` and fill it with a constexpr function over every cell. The struct gets an `operator[]` that returns `const char*`, so existing `square_names[s]` uses, such as in `MoveText`, probably compile unchanged.

For each cell I ask `OnBoard(s)`. If it is on the board, the file is 'a' + s % 10 - 1 and the rank is '0' + 10 - s / 10, so row 2 gives rank 8 and row 9 gives rank 1. Otherwise both characters are blanks. I still need to confirm that `OnBoard` matches the blank border exactly. I also need to check every other use of `square_names` for array-specific code, such as `sizeof` or pointer-array arithmetic, which the struct would break. The header declares it `extern const`, and I define it here as `constexpr`. The earlier extern declaration keeps external linkage.

A test should pin down several things. "a8" should be at 21 and "h1" at 98. Every on-board name should round-trip through `SquareFromName`. Every off-board entry should be exactly two blanks, and every entry should be null-terminated at length two.